The batch commands calculate a model through their own path, holding a bare run state and model name, instead of going through the same document the interactive program uses. Plot, run and scheme should all open and calculate the model through that shared document. Batch output and interactive results would then behave alike.

In the plot command today, RunPlot keeps a local RunState and a std::string model_name. It passes both, together with the messenger, to CalculateModelFile, and afterwards hands the run to PreparePlot. Now CalculateModelFile works on a Document, so the run and the model name live inside it. I build a BatchDocument from the messenger and pass its document in. After the exit-code check I take the run from document.results(). The plot path does not need the stopped run the way the run command does. It still shows the interrupted text and returns the calculation's exit code when that is not kExitDone.

The important ordering is that I dereference results() only after calculated == kExitDone. A failed or interrupted calculation probably leaves it null. The include of batch_document.h goes in. RunRun and RunScheme move over in the same way, so the three batch commands stay consistent. A test should check that plotting a valid model still writes a picture, and that a bad file returns the usage/file exit code without crashing on a null results pointer.